Four free functions in the SANE source namespace are still PascalCase: Describe, ParseValue, ReadPage and BuildDib. Nearby free functions use lowerCamelCase, such as describeAll, applyExtras and apply. The mixed style makes the API harder to read and search. Rename these four to lowerCamelCase so the headers, implementations, the scanning module and the tests all follow one convention. Behaviour must not change.

Right now the scanning module calls Describe from describeAll and ParseValue from applyExtras. In SaneModule::runJob it calls ReadPage and then BuildDib. These four are the odd ones out among the free functions I can see: describeAll, applyExtras and apply are already lowerCamelCase. Member functions such as OptionTable::find and plan and Memory::free are too. So the fix is to rename the declarations in the option and page headers to describe, parseValue, readPage and buildDib, matching the rest. I could keep the old names as forwarding aliases, but nothing outside this source seems to need them, so a straight rename is simpler. It also avoids two names for one thing.

The signatures and bodies stay as they are. Only the spelling changes, at the declaration, the definition and each call site. That covers the runJob and option-applying code, the page-reader tests, and the option-map tests with their Backend::table helper. Since C++ won't compile a caller that uses a stale name, a full build shows whether any caller was missed. Other callers elsewhere in the project probably exist and still need a grep. The existing tests already cover these functions' behaviour. Once they use the new names, a passing run is enough to show nothing changed.